The preview pane always shows its Chinese text, whatever display language the user picks. The size line ("%1 × %2 像素，%3 字节") and the "（更新中…）" suffix stay Chinese. The rest of the window is getting a language choice, so the pane should follow it too.

Right now TPreviewPane::ShowEffect builds effectLine_ from a fixed Chinese QStringLiteral holding the width, height and byte count. MarkEffectOutdated appends a literal Chinese "updating" suffix when the line isn't empty. Neither goes through the shared translation lookup that the main window, source browser, list model and menus are switching to, so this pane would stay in Chinese after a language change.

I'll pass both literals through WindowText and include ui/WindowLanguage.h, matching the other widgets. The format string has to be translated before .arg() fills in the numbers, so the lookup key stays the untouched template with %1, %2 and %3 and the substituted values don't break the match. result.Reason is not wrapped here: the effect computation and EffectRequest already translate their own reasons, and engine messages come through FromEngine. Any translation of the size template must keep all three placeholders. A test should check that, in a non-Chinese language, both the size line and the outdated suffix come out translated with the numbers intact.